The sources do not follow one consistent layout. Some files wrap long calls and declarations at a fairly narrow width, while others already run much longer lines. Brace placement, one-line ifs and short struct definitions vary from file to file, and the include lists are not kept in alphabetical order. I want the whole tree, including the encode tool, its header, the model, the dialog, the tests and the network benchmark, brought to a single agreed style. Nothing should behave differently. Mixed formatting makes reviews noisy and makes automatic format checks fail.

In the encode tool source, the include of Cp1252.h sits after SystemClock.h instead of in alphabetical order among the others. Several statements are wrapped onto two lines even though they would fit on one under a wider limit: the snprintf in PrintGroups, the append in EepromContent, the ParseEncodeOptions signature and the summary written to err at the end of RunEncodeTool. Elsewhere the opposite happens. The model header has accessor lines far longer than these wrapped ones, the benchmark puts function braces on their own line, and the tests squeeze struct definitions onto single lines. There is no single width or brace rule being applied.

I will not hand-edit each spot. I will settle the style once, with a wider column limit, attached braces, short ifs allowed on one line and sorted includes, and run the formatter across every file. That way the tool source, its header declaration of ParseEncodeOptions, the dialog's SyncEeprom call, the model accessors, the benchmark and the tests all come out the same. Some lines join and others split, for example the too-long SetRadioTextSource and RadioTextSource bodies. That is expected from one limit applied everywhere. Trailing comment alignment in EncodeOptions shifts too, and that is fine.

The one edit that is not pure whitespace is moving the Cp1252.h include ahead of FileLookup.h and the others. If any header relied on being included after another, sorting would break the build. Cp1252.h is probably self-contained, but I still need to check that by compiling. Otherwise nothing semantic should move: format strings, exit codes and messages keep their text. For verification, a clean build plus the existing tests should pass unchanged, and those tests do check the help text, the exit codes and the demo round-trip. A format check that reports no differences afterwards would keep the tree from drifting again.